The store's texts can carry trailing blanks, and on SQLite, through its own driver or through ODBC, only a plain "column = literal" ignores them today. Inequalities, IN lists, ranges of invoice numbers, joins between two columns and GROUP BY/ORDER BY keys still compare every character, so rows are missed and groups split. Separately, if the database cannot be opened at start (locked by another program, a server not answering, a file that is no database), the connection simply stays closed. It should be retried when next needed, and fail with a clear reason that names the file or data source. Finally, a read followed by a dependent write on SQLite needs protection from other programs writing in between.

Today the header offers one helper for stored texts: SameText(column, literal), which always works on gCNT. It builds "column = literal". On a store server that stands as written; on SQLite it uses the RTRIM collation inside the range of texts that begin with the literal's trimmed text. That is enough for getCodeDscp and for a bill's pay type "2 " matching "2". Everything else still goes out as raw SQL. The register summaries select invoice numbers with "InvNo >= … AND InvNo <= …" and group with "GROUP BY POSID ORDER BY POSID". The receipt queries join ORDERH to ORDERI on OrderPID and group on item names and price types. On SQLite each of these treats "A" and "A " as different texts.

I want one family of builders, each taking the connection with gCNT as the default. SameText becomes symmetric: either side may be a column, a quoted literal, "?" or any expression, so a join condition such as h.OrderPID against I.OrderPID can use it. I add OtherText for "<>", TextIn for IN over quoted literals, TextBetween for a from/to range, and TextKey for a GROUP BY or ORDER BY key, so groups and their order follow the same comparison. On SQLite each of these takes the RTRIM collation. Equality also keeps the prefix range, because a blank sorts before "!", which is the range's end, and with it an index on a column is still usable, also in a join. I considered adding COLLATE RTRIM to the columns in the schema, but existing files and server stores would not follow that, and per-query building keeps the store server's own SQL untouched. The old comment on SameText moves into a general section, and getParamValue and getCodeDscp say that their names and codes compare this way. The callers, the summary selection and the receipt check readings, switch to these builders, so the readings carry a function for the treats query instead of head and tail strings.

For opening, Connection gets OpenBy. It takes a function that attaches the connection or throws a RunError naming where the setting leads, plus the SqlKind the setting implies, which settingSql reads from the setting before any open. It tries at once unless now is false. While it stays closed, IsOpen and Need try it again, and the last failure is kept in a mutable optional so that Need can throw that reason. Close drops the stored open so that a closed connection is not revived. Sql() reports the expected kind while an open is waiting, so that SQL built before the retry already fits SQLite. Because the retry runs from const members, the helpers isOpenNow and tryOpen are const and the failure field is mutable.

The open side needs to fail properly. An SQLite file that is locked past the busy time-out, or that is no database at all, can "open" without complaint, so the open reads sqlite_master right away. A failure there closes and removes the Qt connection and throws with the file or ODBC target, never the full connection text, since that may hold a password.

For read-then-write, a Transaction class begins at construction. On SQLite's own driver it takes the write lock, and through ODBC it uses the driver's transaction. commit() commits, the destructor rolls back if no commit happened, and begin or commit failures throw RunError. It is non-copyable.

Tests should pin down: "A" and "A " equal under SameText, TextIn and TextBetween on SQLite; GROUP BY TextKey merging such rows; a join matching across blanks; a locked or bogus file failing with its path, then opening on a later IsOpen once it is freed; Need throwing after Close; and a Transaction rolling back when it goes out of scope uncommitted.